Converting a batch from the main window means picking one source encoding for every file. When the files come in mixed or unknown encodings, some get decoded wrongly and the user cannot tell which. I want an "Auto-detect" choice at the top of the From box. It should work out each file's encoding on its own and write that encoding into the run log. A file whose encoding cannot be told should fail with "Cannot detect character encoding" rather than be guessed at, and the rest of the run should carry on.

Today TConvertThread::Process builds a single TFileConverter from Options.FromEncoding, and ProcessFile runs every file through it. Nothing looks at the source bytes before decoding, so the only "From" is the one the user typed. The command line and the window both feed that value through unchanged. To support detection I need a per-file step on the worker thread. It detects, logs "\t- Source encoding: NAME", and returns the name. When the detector is not sure enough, it raises EConvertError so that LogFailure records the file and the loop moves on. I am choosing to fail instead of falling back to UTF-8 or to the locale's encoding. A silent fallback is exactly the wrong decoding the user is trying to avoid. The locale from setlocale(LC_CTYPE) is only a hint for the detector.

With detection on, each file may need its own converter. SourcePipeline either returns the shared one or builds an optional local one. When a file is overwritten in place and it is already in the target encoding with identical bytes, I leave it alone. That means no backup, its time is kept as it is, and the log says "... Already in target encoding".

"Auto-detect" becomes item 0 of ComboBox1 only, so the tests that count combo items need a +1 there. The batch --from option should also accept "auto". The window test should pick index 0 and check that ConvertOptions.FromEncoding reads "Auto-detect". It converts a WINDOWS-1251 text file and an ELF-like binary into UTF-8. The text file should come out decoded. The binary should leave no output, and the run should still end "Completed". The log should have the detected name right after the destination line, followed by "... Succeeded", and the exact error line followed by "... Failed" for the binary.